Long JTAG scans through the remote_bitbang server still fail on a busy machine. OpenOCD 0.12 keeps its remote_bitbang socket non-blocking and gives up when a write finds the socket full. It writes a long scan, such as loading a large bitstream at two bytes per bit, far faster than the chain is simulated. The server should take in an entire such scan without letting TCP push back, so that OpenOCD never sees a full socket. Buffering that much data also must not make the server copy or move large amounts of memory as it works through it.

Today the Inbox keeps the unsimulated client bytes in one contiguous `std::vector<uint8_t>` with a `head_` offset. `drain` reads up to `kReadBytes` (256 KiB) at a time by resizing the vector, then shrinks it back to what `recv` returned. Before each read it compacts by erasing the consumed prefix once `head_` passes `kReadBytes` and more than half the vector is consumed. Reading stops once `size()` reaches `kInboxLimit`, which is 64 MiB. After that TCP pushes back, and OpenOCD gives up on its next full write. A big bitstream costs two bytes per bit, so its whole scan can exceed 64 MiB. On a loaded machine OpenOCD gets far ahead of the simulation and hits that wall.

The limit has to grow. I'm taking it to 512 MiB, enough for the whole scan of a large bitstream. A single vector at that size is the wrong structure, though. Erasing the consumed prefix memmoves whatever is still pending, which can be hundreds of megabytes. Growing the vector past its capacity also reallocates and copies everything. Resizing by 256 KiB before every `recv` zero-fills memory that is about to be overwritten. Tuning the compaction thresholds would keep the same copying, so I'm switching to a `std::deque` of fixed 256 KiB chunks. Each chunk is allocated with `make_unique_for_overwrite` so it is not zeroed. Bytes are received straight into the tail chunk, consumed chunks are popped from the front, and a running `size_` is kept so that `size()` is O(1). Nothing is ever moved.

`front(max)` now returns at most the rest of the first chunk, not up to `max` across everything buffered. I need to check that callers simulate in a loop and don't assume one `front` call returns all of `min(max, size())`. The slice logic around `kSliceBytes` probably already loops until `empty()` or the slice budget runs out, but that still needs a look. `front` on an empty inbox has to return an empty span instead of touching `chunks_.front()`.

`consume` has a subtle rule. When `head_` reaches the first chunk's `length`, I pop only if there is a later chunk, or if that chunk is full (`head_ == kChunkBytes`). If the only chunk is partly filled and fully consumed, I keep it and leave `head_` where it is. `drain` then keeps appending into that chunk's free space, and `front` resumes at `head_`, so the bytes stay in order. Popping it instead would be harmless, but then a fresh chunk would be allocated on every small read. When the single chunk is full and consumed, it must be popped. Otherwise `drain` would push a new chunk behind it and `front` would keep returning an empty span from the dead one. `clear` resets the deque, `head_` and `size_`.

The kernel buffer matters too. While the server is busy simulating a slice, OpenOCD's writes land in the socket's receive buffer. A larger buffer absorbs a burst until the next `drain`. I'll set `SO_RCVBUF` to 4 MiB on each listener before `listen`, so accepted connections inherit it. The kernel may cap the value at `net.core.rmem_max`, so I don't check the result. The comment says it is best effort.

A test should stream several chunks' worth of bytes with a known pattern, in reads of uneven sizes, and consume them in uneven steps. It should confirm the order is preserved and `size()` is exact. It should cover a consume that ends exactly at a full chunk boundary followed by more data, a fully consumed partial single chunk followed by another drain, and `front` on an empty inbox. Ideally an end-to-end test also pushes more than 64 MiB through a connection faster than it is simulated, without the writer seeing a full socket.